When MoveStrings moves items into a sorted list set to reject duplicates and hits a duplicate, the items from that one on are in neither list. Their objects are lost, and an owning source leaks them. A move that stops part-way should leave every item it did not take in the source, in order and with its object, so that each object is freed exactly once. The order of the two lists' OnChange events should also be defined.

Today MoveStrings first moves source.FItems and the deferred run into locals. It empties the source, fires source.Changed(), and only then adds the items into this list. In the non-fast path each item goes through AddObject(std::move(item.Text), item.Object). When TStringList::AddObject throws "String list does not allow duplicates", the local vector unwinds, and the refused item and everything after it is gone from both lists. I want the items taken one at a time straight from the source's own storage, through Items(), which makes the deferred run real. On a failure I erase only the prefix already taken and rethrow. The refused item must still hold its text when that happens. So I am adding a virtual AddItem(TStringItem&). The base version forwards to AddObject. TStringList overrides it so it checks for the duplicate before it moves the text.

The source's OnChange should fire once the items are here and before this list's. In the fast swap path it now comes after the swap. On the failure path it fires only if something was taken, and the refusal wins over any error from the source's handler. The header comment must describe this. The test should cover plain, owning and deferred sources. It should also cover a refusal on the first item and a duplicate within the source itself, checking both lists' items and objects and that each object is destroyed exactly once.